When a barcode read-back test fails, the assertion on the decoded result compares QStringList values, so gtest can't print them in a readable way and the failure output doesn't show what was decoded. The failure should show the decoded text directly, so that mismatches in the ZPL barcode tests can be diagnosed.

Both read-back tests, EachKindReadsBackToItsData and DataMatrixReadsBackWithLibdmtx, render a label with desenharZpl and decode it with lerComZbar or lerComDmtx. They assert that the result equals a one-element QStringList holding the expected data. QStringList has no gtest printer, so when the two differ the message probably shows raw bytes rather than the strings. That leaves me guessing whether the decoder found nothing, found extra symbols, or misread characters. I could write a PrintTo overload for QStringList, but that means extra plumbing in the test for a single need. I'd rather join the decoded list with '|' and compare it as a std::string against the expected text as a std::string, which gtest prints clearly.

Edge cases: an empty result joins to "", which visibly differs from the expected data. Several symbols show up as pipe-separated values. One catch is that expected data containing '|' would be ambiguous, so the test cases probably need a check for that. The assertion should still require exactly one decoded symbol matching the data.